The packed program's index carries a SHA-256 over every stored byte, from dataStart up to the index. That is a second, full cryptographic pass over all the data on every check, even though each file's own bytes already get their own SHA-256. The whole-data check only needs to catch a download that was cut short or damaged in transit, so it should be a cheap checksum.

Today EncodeIndex writes the magic, the u32 entry count and a 32-byte dataSha256, then the entries. DecodeIndex reads those same fields back. The writer feeds every stored byte into a SHA-256 hasher, and CheckStoredBytes hashes the range dataStart .. indexOffset and compares the result. Per-entry sha256 values already cover integrity file by file, so the whole-range digest only needs to spot a truncated or corrupted download. A CRC-32 does that job at much lower cost. I'll put it in the index as a little-endian u32 and read it back with cursor.Read<std::uint32_t>. That shrinks the header from 44 bytes to 16, and the first path length now starts at offset 16.

This is a format change, so kIndexMagic moves from "QVLIDX01" to "QVLIDX02". That way an old index is refused outright instead of being misread. The layout comment in the header, the Index struct, PackedWriter (dataCrc_) and the reader's CheckStoredBytes all move to the CRC. The trailer still keeps indexSha256 over the index itself. The kEntryFixedSize bound check stays as it is. The crafted-index tests need updating in three ways: Build computes pellox::crc32, the case that corrupts the path length moves to bytes 16–17, and the case that changes the magic now shows that an index carrying the first format's magic is refused.